In the header that declares the program-database setup functions, three declarations still start with a capital letter: ReadArchivePath, ReadUpdateAddress and SelectArchive. Functions such as writeArchivePathFile already follow the project's lower-camel-case convention. Rename these three the same way, with callers and tests following, and leave their behaviour untouched so the API reads consistently.

This header mixes two naming styles. writeArchivePathFile is lower camel case. ReadArchivePath, ReadUpdateAddress and SelectArchive are capitalised, and so are OpenProgramDatabase and OpenArchiveDatabase. I am renaming only the first three to readArchivePath, readUpdateAddress and selectArchive. The rename is purely mechanical. Their doc comments stay accurate as written: the case-insensitive key for "PercorsoArchivio", the exact-case match for "IndirizzoInternet", and selectArchive returning the texts of failed steps. I leave the Open* functions alone in this pass, and also whatever reads "EstrazioneIniziale".

Because this is a rename with no compatibility aliases, every caller must change at the same time or the build breaks. That means the matching definitions in the source file, StartWindow::load, StartWindow::SelectArchiveFile and the tests. It also includes the test fixture that calls them with the qv:: qualifier. I will also search for any remaining uses. No new test is needed. The existing ProgramDatabase tests already exercise these functions, so compiling and passing them under the new names confirms the behaviour is unchanged.